In the shop setup dialog, programmatic changes to money amounts don't mark the form as modified, so such edits can be lost. Also, the shipping lists cut off their non-first columns. The dialog should track every change to amounts and show shipping columns readably.

Right now moneyField connects each TMoneyEdit's QLineEdit::textEdited to markChanged. textEdited fires only on user typing, not when the text is set in code. So any change made through setText, such as reformatting or filling a value, leaves the form looking unmodified. Switching to textChanged catches both cases. The edge case is loading data: if the fields are filled after the connection exists, markChanged will probably fire during initial population. I need to check whether the load path resets the changed flag afterward or fills the fields before connecting.

In shippingList, only section 0 has a resize mode (Stretch), and stretchLastSection is off. The other columns (Versandkosten, keine, ab, Umsatzsteuer) keep default widths and get truncated. I'll set ResizeToContents for all sections first, then override column 0 to Stretch, so the name column still takes the leftover space. A wider default dialog size goes with this elsewhere. A test should pin down that setting a money field's text programmatically marks the form changed.